The show's projection (45-degree field of view, near plane 0.5, far plane 4000) is written out twice: once as literals in the display's viewport resize, and again as separate constants in the viewer's free-camera header. If one copy changes, the free camera stops matching the show. There should be one source for the projection that both use.

Right now resizeViewport in the display code calls gluPerspective with the bare literals 45.0, 0.5 and 4000.0. The view header has its own VIEW_FIELD_OF_VIEW, VIEW_NEAR and VIEW_FAR with the same values. The free camera's framing, panning, zoom clamp and freeDepthRange all read the view copies. They agree only by coincidence, and the comment on freeDepthRange even repeats 0.5 and 4000. I could keep the view constants and have the display include the view header. But the projection belongs to the show, and the viewer is the one borrowing it. So I'll define SHOW_FIELD_OF_VIEW, SHOW_NEAR_PLANE and SHOW_FAR_PLANE in the display header, next to resizeViewport. Then I'll drop the view constants and have the view header include display/display.h.

Every user of the old names has to switch over. That means frameBounds, panFree, zoomFree, freeDepthRange and drawViewFrame, and I should probably grep the rest of the project for any others. I'll also reword the freeDepthRange comment to point at the show's constants instead of the numbers. The values stay the same, so behaviour should not move. A test should check that freeDepthRange still returns the show's planes for a small scene. It should also check that for a scene beyond the far plane, it keeps the show's far-to-near ratio.